FrameTarget, the copy-data target around the main frame, holds the frame as a const pointer. DocumentPath therefore has to cast away const to ask for the game view. Clean this up so no const_cast is needed. Also record why an absent view means there is no active document to report.

Today FrameTarget stores a const CMainFrame* and is built from one. In DocumentPath it calls const_cast on frame_ so it can call gameView(), which is probably a non-const member. It then returns the document's path name only when the frame exists and has a view. Otherwise it returns an empty string. The cast is a smell. It claims the target never changes the frame while relying on a non-const call. The honest fix is to hold and accept a plain CMainFrame*. Making gameView const is the other option, but that touches CMainFrame's interface and possibly its callers, which is more than this cleanup needs.

The behaviour stays the same: a null frame or a missing view still yields an empty string. I'll add a comment explaining that the view is torn down first when the window closes, so from then on there is no active document. Whoever constructs FrameTarget must now pass a non-const frame pointer. Those call sites still need a look. A test should check that DocumentPath is empty when the frame is null or the view is gone, and returns the document's path otherwise.